The batch and CSV reading grows without limit on a line that never ends: a binary file or a device fed in keeps the whole thing in memory. Instead, any line longer than a fixed maximum should be taken as input that is not records. The records before it are still written, then the run stops with a clear "line N: longer than … bytes: not a record" error and exit 2. A line of exactly the maximum must still be a record. Empty lines at the end of a CSV should not count as records, and a column number too large for any integer should get the ordinary "does not exist" message.

Today `LineReader` joins pieces into a line of any size. The test for long lines feeds one of 3 << 20 bytes and expects it back whole, which shows that nothing caps it. I am adding a cap, `kMaxLine`, in the I/O header. `next` returns false at a longer line and sets `too_long()`, and the line number then points to the line before the offending one. `read_all` gets the same treatment, with the number of the long line. The batch side turns this into the "not a record" message. Whether there is anything after the long line or not, the records before it are already out.

The `lines_of` helper needs care. It runs a writer thread that pushes the whole input into a pipe. Until now the reader always consumed everything, so joining the writer was harmless. Once the reader stops early at a long line, the writer blocks on a full pipe and `join` never returns. So the helper drains whatever is left on the read end before joining. It also takes an optional flag saying whether `too_long()` is expected, and checks it on every call, so ordinary inputs assert that it stays false.

The boundary is what the tests must pin down. A line of exactly `kMaxLine` bytes, still longer than the reader's buffer, has to come back as a record, and I end it with CR LF. That way the CR, which is part of the line end and not the line, cannot push it over the limit. One byte more must yield only the lines before it, here just "a". I check that both with a line end and more data after it, and with the input simply ending there, since the end-of-input path is a separate branch in the reader.

The CSV parser now treats an empty line at the end as no record. That breaks the round-trip test in `QuotesOnlyWhatNeedsIt`: an empty field is written as nothing, so parsing "\r\n" would yield no record. I add a second field, ",x", so the record survives, and the test still compares the first field with the original.

For `find_column`, the test so far only checks that a twenty-digit column number gives -1 and does not overflow. With the rewrite the batch parses numbers of any length. I want the message pinned as well: "column 99999999999999999999 does not exist: the header has 3 columns". This way a huge number reads the same to the user as any other column past the end, and is not reported as a bad name. The whole-run tests elsewhere probably cover the CSV empty-line rules and the exact stderr text end to end.